The argument handling has no tests yet; the file that should hold them is only a placeholder. That covers how the command line is split into tokens, how individual arguments are fetched, how the error switch is found, and how the backtick escapes are decoded. It has quirks callers rely on: quoting, control characters, high bytes, overlong tokens, argument zero, and which switch occurrence wins. Without tests, any of these can drift without anyone noticing. I want that behaviour written down as tests that run against the fake platform layer.

The argument code already has an interface: `environment::argument(i)`, `argument_count()`, `switch_value(prefix, start)` and `decode_argument_escapes`. Its test file, though, contains only a placeholder comment, so none of its behaviour is checked. The fake platform lets me set the command line and module file name and reset state between tests, and the settings tests use it the same way. So I can drive the tokenizer with literal command-line strings and need no real process.

The tokenizer has rules that are easy to break, so I am using a table of command lines paired with the arguments I expect. The first token is always skipped, even when it is a quoted path containing blanks. Quotes toggle grouping and are removed, so `ab"c d"e` becomes one token, `abc de`. A token that ends up empty is dropped, which covers cases like `""`, `""""` and `x "" y`. An unterminated quote runs to the end of the line. Tab and control bytes such as 0x01 and 0x1f separate tokens. Bytes from 0x80 up do not, and a backslash is an ordinary character. I also include an empty command line, a bare program name, and leading and trailing runs of blanks. For each case I compare both the count and the full list, so an off-by-one in the count shows up separately from a content mismatch.

Some behaviour does not fit that table. Asking for an index past the last argument returns an empty string, and I check one index just past the end and one far beyond it. Argument zero comes from the module file name, not from the first token, so a short-name first token like `..\x\MAILTO~1` must not leak through. Each token is limited to a buffer of 65536 bytes. A 70000-character run therefore splits into a full 65536-byte token, and the remaining 4464 bytes become the next argument. I pin that split exactly, because it is exactly the kind of behaviour that breaks silently if the buffer size changes. As a general check, I also run a messy line through the tokenizer and assert that no token contains a quote and none is empty.

For `switch_value("/error=", 2)` the rules I want fixed are these. The search starts at argument two, and the first matching argument wins even when its value is empty. The match is a case-sensitive prefix at the start of the token, so `/ERROR=` and `x/error=` do not count. A quoted switch keeps its inner blank. A command line with no arguments yields an empty result.

For the escapes, `` `0 `` decodes to a backtick and `` `1 `` to a blank, and any other backtick is left as it is. That includes a trailing backtick, `` `2 ``, and a backtick directly before another escape, so ``a``1b`` becomes ``a` b``. The case `` `01 `` checks that decoded output is never scanned again.

There is nothing to change outside this file beyond what the fake already provides. Setup only needs `fake::reset()` so that command line and module name do not carry over between tests. Each table row passes its input string as the failure message, so a failing case names itself.